The delay engine costs far more CPU than it should: every sample recomputes the input and output gains and the base delay from their curves, runs each channel's filters separately, and calls the library arctangent. Building the engine commits both five-second delay lines at once, and every reset sweeps them end to end. The engine should become much cheaper per sample and should not commit or clear line memory nobody has written. Its output must stay bit-for-bit identical, in mono and stereo, through freeze, resets and sample-rate changes, so existing sessions and tests render exactly as before.

Today `process` runs one long loop. Each sample evaluates two `std::pow` calls for the gains and an `exp2` for the base delay. It then walks the channels one at a time. `feedLine` pushes each channel through its own `Biquad` low-pass and high-pass and its own `DcBlocker`, then stores `std::atan (v) + kStoredOffset`. `readInterpolated` masks each of its four taps separately. `advanceSmoothing` adds the increments every sample even when they are zero. The constructor assigns `kLineSize` zeros to both vectors, so every page is touched, and `reset` fills both lines completely.

The binding constraint is identical bits, so every shortcut has to reproduce the old arithmetic exactly. I plan to pair the filters: one state holds left in lane 0 and right in lane 1, and runs on two-lane doubles. The old code rounded each output to float before storing it back as `y1`, so the paired form must round both lanes to single precision the same way. In mono only the left lane carries signal. The old engine never touched the right filters in mono, so I snapshot the right lane's state beforehand and restore it afterwards. Switching to stereo then resumes from the same state as before. A non-finite result clears only its own lane, which matches the old per-channel reset.

The gains and the base delay depend only on smoothed values that usually hold still. I cache each one against its input and recompute only when that input changes. The base-delay cache is dropped whenever the block's sample rate differs from the last one; a NaN rate fails the `==` test and simply forgets the cache each block. The arctangent becomes an in-engine routine that must give the C library's bits, which is cheaper than calling `std::atan`. For the ramps, `startBlock` records whether any increment's bits are non-zero, so a `-0.0` increment counts as moving. When nothing moves I skip the additions, except on the first sample. Adding `+0.0` once still normalises a `-0.0` smoothed value, exactly as the old per-sample loop did.

For memory, the lines move to storage whose pages start zero and cost nothing until written. `reset` then clears only what has actually been written. It tracks where the last clear happened and how many samples have been written since, capped at `kLineLength`. The clear runs from `clearedFrom` to the end of the buffer and wraps to the start for the rest. A per-channel `written` flag skips the right line entirely when only mono has run. The filters become engine-level pairs, so `reset` clears them once rather than per channel. In `readInterpolated` I copy four contiguous samples when `p - 1` through `p + 2` stay inside the line, and fall back to the masked reads at the wrap.

The stereo and mono paths become a templated `renderSamples`, so the inner loop holds no runtime stereo test. Freeze keeps its non-interpolated loop at the left head's position and skips feeding. Elsewhere, the header needs the pair types and the new line storage. The modulation section's `step` should probably become inline and cache its rate in the same way. I still need to check that `line()` now returns a view, because the freeze test copies the lines before running.

Tests should pin the arctangent to the library's bits over a wide spread of float patterns and at the edges of each reduction range. They should also check that rendered output matches the old engine in mono, in stereo and across a mono-to-stereo switch. A reset after a partial, wrapped write must leave the lines all zero. Freeze must still loop the left offset in both lines.